The cursor value type that tools, the cursor manager and the test helpers pass around carries a name that does not say what it holds: a choice of which cursor to show, or "no cursor of its own". Rename it across the host and the test kit so the name matches that meaning. Behaviour must not change.

Today the struct in host/ui/tools/CursorSpec.h holds a cursor ID, a plug-in ID, a file and a word of flags. Its kNoCursorID value of -2 means "no cursor of its own", and whoever asked may fill in its own. ICursorMgr keeps a current cursor and a host cursor of this type. ICursorProvider::GetCursor returns one, and CToolCursorProvider falls back to the host cursor. In this test-helper header, GetCurrentCursor and SetHostCursor expose the type to tests. I am renaming the type to CursorChoice and moving the header to CursorChoice.h. I will not add an alias for the old name: an alias would keep the unclear name alive alongside the new one.

Because the type crosses interfaces, every user has to switch at the same time. That covers the struct's own operator==, operator!= and operator<<, ICursorMgr and CursorMgr, the provider interface and its overrides including TestCursorProvider, the control view that sets the current cursor, and these helpers with their definitions. Any other includes of the old header still need a search. Existing cursor tests should pass as they are. What they need to pin down is that an empty choice still reads as "no cursor" and still prints that way.